When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", Qt does not recognise the zone, so history periods are computed as if the zone were UTC. Hour, day and week periods should follow the real local time that the C library applies, DST changes included.

Today the default HistoryCalendar takes QTimeZone::systemTimeZone(). If that zone is invalid, which happens when TZ is a POSIX rule rather than a zone name Qt knows, the calendar quietly falls back to QTimeZone::utc(). Every offset, local date and period boundary is then wrong by the real offset. The C library does understand the rule, and Qt::LocalTime goes through it. So instead of the fallback I keep the invalid zone and set a m_libcLocal flag. offsetMs, local, fromLocal and zoneId (which reports "localtime") branch on it. The explicit-zone constructor keeps its UTC reading of unknown zones, and I document that in the header. I also document that zone() may now be invalid.

Callers that build a QDateTime from cal.zone() would break, so I add fromLocal(date, time). ProjectDatabase::formattedTimeToMs has to use it, and any other user of zone() probably needs a look too. A test should set TZ to the CET rule and call tzset(). It should check that the system zone is invalid, and that periodStart and nextPeriod for Hour, Day and Week match Europe/Berlin around both 2024 DST transitions and in midsummer. Afterwards it restores TZ.